The round-trip check forgives text fields that differ only in U+FEFF byte-order marks or surrounding blanks on its first, non-exact round. That can hide real changes in what was read back. Text fields should be compared exactly on every round, and the list check should treat byte-order marks anywhere in a stored entry as not part of it.

Today `differences` compares text fields through the `words` lambda. When `exact` is false, it only reports a difference if the two values still differ after `withoutBom` removes every U+FEFF and trims. That helper exists to absorb a QSettings quirk that drops U+FEFF from stored values. The catch is that the same tolerance also hides any difference that is only marks or blanks, and the loaded values are probably meant to carry neither by now. So I am dropping the tolerance and the helper: any `x != y` is reported, with the UTF-8 hex dump, whatever `exact` is. Bools, and probably floats, keep their own handling. I still need to check that `exact` is used somewhere else in the function.

The list check has to stay consistent with this. Right now it strips only leading marks, in a loop. It should remove U+FEFF anywhere in the stored entry and then trim, because the quirk also hits marks after control characters. A test should pin down two things. First, a value containing an embedded mark must load the same on both rounds. Second, a first-round value that differs only by a mark or by blanks must now be reported.